The two functions that turn stored classic CAN and CAN FD records back into log frames each repeat the same header handling: timestamp, extended flag, identifier masking and length clamping. A fix made to one can easily miss the other. I want both to go through one shared path, with the per-type length limit taken from the record type. The frames produced must stay exactly as they are today.

Today the two `FromRecord` overloads each build a `CanLogFrame` by hand. Both copy the timestamp, set `extended` from `HasExtendedId()` and mask a standard identifier with 0x7FF. Both then clamp `GetDataLength()` with a literal upper bound: 8 for `ORDACANFrame` and 64 for `ORDACANFDFrame`. The classic overload never sets `fd`, so it depends on the frame's default. The FD one sets it to true. Only the tail differs. Classic frames copy `isRemote` and skip the data copy for remote frames, and FD frames always copy.

I'll put the shared part in a small template in an anonymous namespace. It takes the record and an explicit `fd` flag, and each overload keeps only its own tail. I'd rather read the length limit from a `MaxDataLength` on each record type than pass it in beside `fd`. That keeps the bound tied to the type, so it can't drift from the record's `data` array. I still need to check or add that constant on both record types so it equals 8 and 64. A test should pin down several things: standard identifiers keep only their low 11 bits, and extended ones pass through. Lengths above 8 or 64, and negative ones, clamp to the limit or to 0. Remote classic frames copy no data. `fd` is false for classic frames and true for FD frames.